The game driver used in tests cannot click a dialog item the way a reader does. It can find the top dialog, but it has no way to press a button or checkbox in it. A click sent by hand also differs from a real one: the clicked control does not take the keyboard focus. We need a test-only way to left-click in the middle of a child control, with the focus moving just as a real click would move it. Windows that are not dialog items should be refused.

The layer already exposes a test hook, TopDialogForTesting, so a driver can find the dialog. Nothing lets it act on an item in it. QTest::mouseClick works in the Qt-level tests, but the driver speaks in HWNDs. Plain event sending also skips the focus step a real platform click performs: the system gives focus to the first widget, walking up from the hit one, whose policy includes Qt::ClickFocus. I will put a general helper in platform_internal, taking a widget and a point. It activates the window if it is inactive and runs processEvents. It finds the deepest child at the point with childAt, falling back to the widget itself. It walks up to the window boundary and focuses the first enabled widget that accepts click focus, using MouseFocusReason. Then it sends press and release, mapped into the target's coordinates with a global position. Keeping it separate lets other test paths reuse it for points other than the centre.

The public ClickItemForTesting checks IsLive and WS_CHILD, returns FALSE otherwise, and clicks the centre of the item's widget rect. It needs the QMouseEvent include, and the header needs a declaration saying it takes focus as a real click does. Tests should pin down that focus lands on the clicked control, that a disabled or NoFocus control does not steal focus, and that a top-level window is rejected. The property sheet test should also check that the current page stays valid between a tab click and the next pump, so a driver loop polling in between does not take the sheet for closed.